Users cannot bring in captions they already have, such as a SubRip or WebVTT file made elsewhere, for the language they are working in. They should be able to pick such a file from disk and have its captions replace that language's captions in the project, so they need not re-transcribe or retype them.

The FilePanels interface offers two panels today: chooseMovieFile for saving a movie and chooseFolder for picking an export folder. Neither one opens an existing file, so an import-captions action has nothing to ask the user with. I'll add a third virtual to the interface for opening one .srt or .vtt file under a given title. In DialogFilePanels it uses a QFileDialog in AcceptOpen and ExistingFile mode. I'm not reusing chooseFolder with a different filter, because existing-file selection is a different mode and the test fake answers by question text. The name filter lists both lowercase and uppercase extensions, because on some platforms the match is case-sensitive, and it keeps an "All files" fallback. The dialog starts in, and remembers, the movieToImport folder, since caption files most likely sit next to the source movie. It returns nullopt when dialogs can't be shown.

Other places have to change with it. The test fake needs an override that answers "open " plus the title. StudioExports::importCaptions calls the new panel and handles a cancel or an empty path. A test should check that importCaptions asks with the title "Import Captions for" plus the language name, and that it sets the status label on both success and a parse error.